SdlGameControllerSource and VirtualGameController pick the process-wide game controller service for themselves when they are built. The caller cannot see or choose which service a source feeds or which one a virtual pad announces itself to. This hidden dependency makes the sources and pads harder to reason about and harder to test. Several screens already receive their collaborators explicitly, and these should do the same. The wanted outcome is that every place that builds one of these objects, the test suites included, names the service it belongs to. Behaviour stays as it is today, since everything still talks to the shared service.

Today the SDL tests build sources with no arguments: `SdlGameControllerSource source;`. In `sdlThatCannotStartLeavesVirtualControllersWorking`, the source takes only an init function that fails on purpose. It is still plain `SdlGameControllerSource broken([](std::uint32_t){...})`. Virtual pads are built the same bare way: `VirtualGameController pad;` or with only a profile. Yet those same tests also reach straight into `GameControllerService::sharedService()`. They check `hardwareError()`, and in `onlyOneSourceFollowsSdl` they call `startHardwareControllers()`. So the tests already know a shared service exists and that these objects feed it. The constructors just don't say so.

I want both types to take the service as their first constructor argument. Passing it is what removes the hidden global from their constructors. A setter called after construction would let an object exist without a service. A default argument would leave every call site looking the same as now, and nothing would be gained. Making it required forces each construction site to state its dependency, which is the whole point.

For tests, I don't want `GameControllerService::sharedService()` spelled out at dozens of sites. I'll give the test support library a `testsupport::controllerService()` that returns the shared service. Later, if the tests get their own service instance, only that one function changes. `plugInCentredPad` in the support code builds a pad, so it should go through the same helper. Its translation unit then needs the GameControllerService header.

The optional arguments shift right by one. The failing-init lambda becomes the second argument of the source. For pads, the profile, the empty mapping braces and the name follow the service. The static factory `VirtualGameController::joystick` also needs the service first, so the mapping editor's `Joystick` fixture changes too. The `joystickGuid` helper builds a short-lived source, so its source takes the service as well. Fixture members such as `Rig::pad` can't use parentheses in a default member initializer, so they need braces. Files that don't yet include TestSupport.h must include it. Some neighbouring view tests build ZelConnectedView and ZelKeyTestView bare, and must pass those screens' collaborators (the firmware upgrade manager and data tool, or the game controller manager and session controller). Those files may need further includes, such as KestGameControllerManager's header, for the sites I touch there.

The subtle cases depend on everything still sharing one process-wide instance. `onlyOneSourceFollowsSdl` starts hardware controllers on the shared service and then expects a second source to refuse with "already reading". That only holds if the helper returns that very instance. The same goes for the test where a broken SDL start leaves virtual pads working. There the `SlotRecorder` must still hear "A+" from the pad, so the pad has to announce itself to the same service the recorder listens to. The library-loading test swaps the SDL path through `SdlLibrary::kPathVariable` and builds sources in a loop. Those sources must behave exactly as before. The only difference is where the service comes from.

The tests need no new assertions, because the intent is identical behaviour. The existing checks are what should pin it down. A bad library still fails with its detail, and the next start succeeds. A second source is refused. Virtual pad events still reach listeners after SDL fails. Hotplug method detection and mapping-file errors are unchanged. If any of these changed, the objects would probably be wired to a different service than the code expects.